Some statements in the sync view tests run past the project's line-length limit. These are the candidate list initializer in the sheet test and the failure message on the list-geometry check, and a similar long line sits in the card-prep tests. Rewrap them so the suite matches the formatter's output and stops showing up in format checks, with no change in what any test checks.

In TheSheetOffersOnlyLabelsAndItsListStaysInsideIt, `candidates` is built in one long brace initializer that holds three VolumeInfo entries: CARD, `unlabeled`, and the one using the long label. The EXPECT_TRUE on `usable.contains(list->geometry())` has its streamed failure message hanging awkwardly under the macro. Both lines are too wide for the column limit. This is purely a layout problem, and the behaviour and assertions are fine. I want the layout the formatter itself would produce, so that running it again leaves the file alone. Manual wrapping in some other style would just get rewritten. That means one vector element per line, aligned under the opening brace, with the `<<` message on its own continuation line under the assertion.

The card-prep test has the same problem, where a `waitFor` expectation is followed by a long message, so I rewrap it in the same way. The tokens, the order of the entries and the message text must stay exactly the same. The only check needed is that the tests still build and pass, and that the formatter check reports nothing for these files. No new test is called for.